When the process runs out of file descriptors, the TSocketServer accept loop should not spin. Today, once accept fails for lack of a descriptor, it appears to retry without pause. That burns a processor and floods OnError with reports while connections wait in the listen backlog. The server should instead wait between attempts and keep reporting the failure at a modest rate. When descriptors are free again, it should accept the waiting connections rather than drop them. Other work in the process needs the processor while the limit is hit, and clients should simply be served late.

I have not yet confirmed how the accept path handles a failed accept; that still needs a look. The symptom fits a common pattern. While the backlog holds connections, the listening socket stays readable. If a failed accept only reports through OnError and goes back to waiting, the wait returns at once and the loop turns as fast as the kernel will fail the call. Nothing drains the backlog, so nothing changes until someone closes a descriptor.

One remedy is to keep a spare descriptor in reserve, free it to accept and close the connection, then take it back. That sheds load by refusing clients, and I want the opposite: the connections should survive in the backlog and be served once the limit eases. Taking the listener out of the wait set until some descriptor closes would also work. But it ties the accept loop to every close in the process, and that is hard to get right. So I plan to bound the work per round instead. After a run of failed tries, the loop waits a fixed interval before trying again, probably about twenty tries every 100 ms. That keeps the processor cost near zero and the error count small while still noticing soon when descriptors come back.

The test needs care in setup. The client sockets must be created before the limit is lowered, because connecting them needs no further descriptors. To leave exactly four free numbers for accepted connections, I scan upward with fcntl(F_GETFD) until four unused numbers are found. I keep going past any descriptors in use just above them, so those remain under the new soft limit. The original rlimit is restored before the final wait, and the clients are closed at the end.

The test should pin down four things:
- OnError fires at all while the limit is hit.
- No more than four connections are admitted.
- Over one second at the limit, the process's user plus system time, taken from getrusage, stays under 200 ms.
- Fewer than 5000 errors arrive in that second, which is far from the rate of a spinning loop but loose enough for a loaded machine.

After the limit is restored, all 24 clients must reach OnConect within three seconds. That proves the backlog was kept rather than discarded.

Nothing in the test depends on the wait interval beyond those bounds, so I can tune it later. The test file needs the headers for fcntl, rlimit and rusage, sockets, sockaddr_in and close.